The texture-loading step of a GLSL pass converts every source to 32-bit floats before upload, even at 8 and 16 bits, which costs time and memory on every render. A source larger than the GL's texture size limit is not defined, so the shader silently samples black instead of reporting an error. A program reused from an earlier pass keeps that pass's `outLayer` sampler unit when the current pass doesn't use the output as input. I want 8- and 16-bit sources uploaded without the float round trip, with identical texels, a clear "texture too large" error, and correct sampler units on every pass.

Today `GLSLCore::loadParameters` does everything in one locked method. It sets the bank and frame uniforms, builds the source array, sizes the staging buffer and calls `loadTexture` per unit. `loadTexture` always runs `copyToBuffer` into floats and calls `glTexImage2D` with `GL_FLOAT`. The sampler uniforms come last, and `outLayer` is set only when `useOutputAsInput` is true. Nothing compares the clipped source size with `GL_MAX_TEXTURE_SIZE`. Errors are queued as inline strings, and the layer texture names are zeroed only after staging succeeds, so a staging failure leaves earlier names in place.

The engine is moving from `GLSLCore` methods to free functions over `EngineState`. The mutex now lives in the lifecycle header, which says each public operation takes it once, so these helpers take no lock. I'll split the old method into pieces the caller can order and check: uniforms with a bool result, a `TextureSources` builder, a staging step that validates sizes, a conversion step and a texture definition step. Keeping conversion separate from definition also lets the caller time them separately if it wants, which the old `timings->convert` tracking did inline. Messages come from `msg::` constants, as in the shader assembly code.

For the upload, the native path keeps host pixel order and lets GL reorder the channels. The host stores alpha, red, green, blue, and uploading that as `GL_RGBA` puts host alpha in texture red. A `GL_TEXTURE_SWIZZLE_RGBA` of green, blue, alpha, red then gives the shader true RGBA. The texel type follows the depth: unsigned byte at 8, unsigned short at 16, float otherwise. The alternative is to reorder channels on the CPU in a cheaper integer pass, but that is still a per-pixel rewrite, and the swizzle costs nothing. The catch is that the swizzle is per-texture state. A converted-float texture must get the identity swizzle explicitly so it never inherits the other.

Sixteen-bit host values are full-scale at 32768, not 65535. The native path therefore probably goes through `convertHost16ToUnorm16`, whose table reproduces what GL stores when given the float path's values, so both paths should give identical texels. Whether a depth goes native is decided by `uploadsNative`, which both `convertSource` and `defineLevel` consult. I need to check what it returns for each depth and confirm that `copyToTexels` writes rows bottom first like the float conversion.

The size check runs before staging. It uses the same frame-clipped width and height that `defineTexture` will pass to GL, so a source bigger than the frame but clipped under the limit still passes. Layer texture names are zeroed first, so a rejected pass never leaves stale names for cleanup or reuse. `outLayer` is now always written, using 0 when output is not an input, because `compileProgram` now caches and reuses programs and a uniform from an earlier pass would survive. `inLayer` uses `kUnitInput` rather than a bare 0. The caller that used to invoke `loadParameters` has to be rewritten to call the new pieces in order and to stop on a false return. `kUnitOutput` and `kFirstLayerUnit` move out of this file and need declaring where the other pieces can see them.

Tests should show that 8- and 16-bit sources sample the same values natively as through the float path, including 16-bit values above 32768, which clamp. They should also cover: channel order after the swizzle; a float-depth texture defined after a native one still reading identity order; a source whose clipped size exceeds the limit queuing the too-large error and defining no texture; and a cached program reused for a pass without output-as-input reading `outLayer` as 0.